In the player test EventTimedSendsEachEventAtItsTimeStampedWithIt, the two loops that fill tracks 1 and 2 with controller and note events are each crammed onto a single long line. That is hard to read and does not match the usual layout. Each loop body should sit on its own line, and the test's behaviour should not change.

Right now the test adds track 1, sets two tempo events at ticks 0 and 400, and then runs two one-line for loops. The first inserts a 0xB0 controller event on track 1 for each entry in kControllerTicks, with the loop index as the value. The second inserts a 0x91 note event on track 2 for each entry in kNoteTicks, with note 60 plus the index and velocity 90. Both lines are long, and they bury the loop body next to its header. That makes the per-event arguments hard to scan when checking the expected timestamps.

This is a formatting fix only. I keep the exact loop bounds, InsertEvent arguments, casts and order, and move each statement under its for header, indented, without braces. I could add braces or pull the loops into a helper, but that goes past a readability tweak. Nothing else needs to change, and the test should still check the same sentAt timestamps as before.